When the session table is full, a flood's connections that loop and reconnect the moment they are turned away look like clean addresses until their first failed sign-in. A clean newcomer cannot displace them. Turned-away connections to a full table should count toward what an address asked lately, so such loops can be told apart from players and yield to them.

Today the gate tracks, per key, what an address asked lately, with an `asked` count that fades over time and an `askedAt` stamp. Only sign-in attempts feed it, so an address that only connects and gets refused by a full table stays at zero. I want a way to record a connection that asks without signing in. It should count under the same key from `KeyOf`, decay the same way through `askedOf`, and not touch standing. For an unseen key it should create an entry only if room exists, through `makeRoomLocked` when the `tuning_.addresses` limit is reached, and otherwise drop the count silently. I am not going to fake an attempt, because that would mix into the failure record.

The session code then has to call this when `gCount >= kMaxSessions`, and fill `asked` for places and the newcomer so the give-way rule can weigh it. The test should show that a never-seen address reads 1 after one ask, and that its standing stays 0.